The search engine is tied to the UCI layer. It reads GUI option globals directly, and its callers pull headers from the uci directory. Because of this, self-test and bench code can't run a search without dragging in the interpreter. I want the search to get its settings and limits explicitly, so it can be driven and tested on its own.

Today this self-test file includes the FEN parser, the interpreter and number_text from the uci directory, and exit and version from the app directory. It calls run_search with a searchmoves string of "". The search itself decides null move, LMR, multipv and the draw score by reading option globals. That is why the tests and bench have to save and restore those globals around their searches. The fix moves the shared pieces into board and core, and changes run_search to take a SearchLimits and a SearchSettings. It also adds a hook struct, so input polling no longer reaches into the interpreter.

For this file, the change is to switch the includes to board/fen.h and core/exit.h, number_text.h, version.h and words.h. The words helpers probably come from the interpreter, which is why core/words.h replaces it. It then passes an empty SearchLimits and DEFAULT_SEARCH_SETTINGS. An empty limits value should mean no node budget and all root moves, which matches the old "". The search tests should check that changing a settings field, such as null_move, has an effect without touching any global. They should also check that the draw score comes from settings.